The desk benchmark has stopped matching how the application behaves. Its idle comment still says the data watcher looks twice a second, but the default is now once a second. Closing a list window also closes the shared task list, so the later refresh and open timings run against a closed list. The benchmark needs to measure what users actually get.

Right now the benchmark opens five windows and measures idle CPU with the watcher on and off. It then shrinks `windows` to one with `resize(1)` and goes on to the refresh test. In the refresh loop, each iteration opens a window held in a scoped `unique_ptr` and lets it close at the end of the iteration. A list window that closes also closes the shared task list. So after the resize, the window that is kept is showing a list that is already closed. Every window opened and closed inside the loop closes the list again, and the next refresh measures a closed list.

After the idle phase I'll clear all the windows and open a fresh one. That is more honest than keeping a survivor whose model has been closed underneath it. Inside the loop I'll delete the opened window right away and call `tasks.open()` again, so each round starts with the list open. Reopening does add work, but it happens after the open timing is taken and before the next refresh starts, so it should stay out of both measurements. Whether `tasks.open()` puts the surviving window back onto the reopened list probably needs a check. I'll also fix the comment to say the watcher looks once a second. The existing row-count check stays, and it guards against a closed list being counted.